When a question's step file is missing, empty, not valid text, or ends before or inside the question's block, the drill keeps showing the record of whatever question or step came before. The candidate can then click through another question's step, and a leftover terminal record can mark the broken question as solved. Such a question should show nothing clickable and never count as solved. The candidate should be told once that its steps cannot be read, with the file named, and should still be able to move to another question or end the drill.

Today readStepRecord just returns early in every failure case. That covers a question out of range, a file that cannot be read, and a file that is empty or shorter than the block's first line. d.stepRec then still holds the previous render's record, and setData carries on through all the render phases with it. A file read with BadEncoding is accepted. When the block starts inside the file but is cut short, lineOrLast hands back the file's last line, which belongs to a different step. Either way, the desk draws and judges a record that is not this step's. A terminal record left over from question 1 could make doNext add 4 to tmState for question 2.

My plan is for readStepRecord to report whether it found a record of the question's own block. It should fail when the question is out of range or stepCount() is 0. It should also fail when tmStart gives a first line below 1, when the file status is anything other than Ok, and when the wanted line, first + dqStep - 1, lies past the file's end. On success it takes exactly that line. I am dropping lineOrLast and the BadEncoding tolerance on purpose, because "some line" is never better than none here. setData runs the phases only on success and otherwise calls a new noRecord.

I considered letting the phases run with an empty stepRec. I decided against it because I don't trust every phase to treat an empty record as "show nothing", so noRecord does that job explicitly. It clears stepRec, zeroes actCode and disables Timer3 so no automatic step fires. It then hides every control an earlier record could have made clickable: the labels, shapes, texts, list, pictures, images and the start and PC pictures. After that it calls raisePair so the panel stays usable for moving to another question or ending the drill.

The candidate needs to know why the desk is blank, but setData runs often, and a box at every render would be unbearable. So I remember a key made of the step path and question number in a new recordNotice member and show the message only when that key changes. A successful render clears the key, so returning later to a broken question tells the candidate again. The message names the question and the file path with native separators, and it is deferred through afterRender so it doesn't pop up in the middle of a render.

doNext has a related hole. On the block's last non-terminal record it would still increment dqStep and render again. A list step whose answer is already selected then re-raises its own advance, round after round. I now only advance when dqStep < stepCount(), or when stepCount() is 0, which falls through to noRecord anyway. The header needs readStepRecord changed to bool, plus noRecord and recordNotice.

The tests should leave question 1 on its terminal record and then break question 2 in five ways: a missing file, an empty file, appended non-text bytes, a block past the file's end, and a block cut short at step 4. For each one they should check a single box that names question 2 and the file, an empty stepRec, and Label1 and LblSuccess hidden. They should also check that a further doNext and setData leave tmState and tmDone unchanged with no second box, and that going back to question 1 renders normally again.